Every output is written by replacing whatever file already has its name, so a command line silently overwrites a file that someone may have edited, and rewrites identical files for nothing. Command lines should keep an existing file with other content and say so, with the hint that --force or -f replaces it. They should leave a file that already holds the same bytes alone. A replaced file must survive a crash. Failure messages should carry the system's reason, and name a folder or a file in the way plainly instead of giving misleading system text.

Today `write_file_replace` has one behaviour. It writes the pieces to a temporary file in the target's folder and moves it over the target. On failure it removes the temporary file and leaves an existing target untouched. That avoids partial files, but it has no notion of whether the existing file should be touched at all, and nothing promises the new bytes are on the disk before the move. A crash just after replacing could therefore lose both versions. Error text is `io_error_text` plus whatever `last_error_text` returns, and that is strerror or FormatMessage of a stored code. For a folder opened as a file, the POSIX side stores EISDIR, which reads oddly in context.

I want the existing-file decision made inside the platform layer, because only there is the check and the write close together. I'll add an `OutputPolicy` with two values. `replace` is for the windows and for command lines given --force. `keep` is the default for command lines. Under `keep` I compare the existing file with the new bytes: size first, then content chunk by chunk. If they match, the outcome is `up_to_date` and nothing is written. If they differ, the call fails with `output_differs`. If the file cannot be read to compare, it fails with `output_unreadable`. I'm comparing bytes rather than timestamps because equal content is the only thing that makes skipping correct. An `OutputOutcome` (created, replaced, up_to_date) lets callers report what happened. `check_output` answers the same question without writing, so a tool can decide before doing anything.

Durability only matters when something is replaced. A new file has nothing to lose, so I flush only on replace. On POSIX that is fsync of the temporary file and then of the folder. On Windows it is FlushFileBuffers and a move written through. Some file systems refuse to fsync a folder (EINVAL). By then the file itself is on the disk, so that is not treated as a failure. A folder sitting at the target's name must be create_failed with the reason "is a folder", not a confusing move error.

For messages I'm adding a thread-local reason in our own words beside the stored code. It is set by a `fail_because` helper and cleared by `fail` and `keep_system_error`. That reason is how "is a folder" and "exists as a file" (from `create_folder` when a file holds the name) reach the user. `describe_io_error` joins the error's words and the reason with a colon. It omits the reason for `no_memory` and `output_differs`, where there is none of the system's. It renders `output_unreadable` with the reason in parentheses followed by the kept hint. The hint lives in one macro so the two texts cannot drift apart. `rename_file` gains `name_refused` for EINVAL, EILSEQ and ENAMETOOLONG on POSIX (an invalid name on Windows), so a bad name is told apart from other rename failures. `query_file_id` gives device and inode, or volume serial and file index, so callers can tell when two spellings name one file.

`write_file_replace` stays as a thin wrapper with `replace` for tools and tests that write their own files. Existing call sites keep compiling, but each output writer still needs a look to decide whether it should pass `keep` or honour --force.

The test should run one target through a table of cases, each giving what is there before, the policy, the expected error and outcome, and the content after. It should cover creation under keep, up_to_date for identical bytes, output_differs for different content, a same-size different file ("nex" against "new") to prove bytes are compared and not just sizes, and replace overwriting. It should also check that no temporary file is left behind, that a missing parent folder creates nothing, and that a folder at the target's name fails cleanly.